The printer dialogs' tests each define their own fixture that builds a world, wires the communication dialog to a virtual printer, connects, and offers helpers for the bytes written and for recording a batch file. The logo tests and the other printer-dialog tests carry near-identical copies of this setup, and the copies have started to drift. I want one shared starting point for "a world connected to the virtual printer", so each test file only states what is particular to it and a fix to the connection setup applies everywhere.

The logo tests' Bench holds a World, a RecordingWorkflow, a frmComm and the VirtualPrinter pointer. Its constructor swaps in a port factory that makes a VirtualPrinter, sets gHelpFile from kHelp, points port 0 at kVirtualPrinterDevice, sets openLogo and gCommForLogo, calls cmdConnect_Click, checks gCommEstablished and clears what the printer received. It also has record(), recorded(), writes() and clear(). The other printer-dialog fixture repeats nearly all of this, with its own help path and its own byte conversion in recorded().

I move the common part into a shared PrinterBench header and derive both fixtures from it. The base constructor only prepares the port factory, help file and port device, and does not connect. Connecting happens in a separate connect(), because the logo fixture must set gCommForLogo and openLogo first, and the other fixture sets its screen and spacing flags first. Giving the base a connecting constructor would take that control away. clear() stays non-virtual: the other fixture hides it to also empty the link's input buffer, so connect() in the base calls only the base clear(). That is why it also clears the buffer itself after connect().

There are small behaviour shifts for the logo tests. The help path becomes the base's fixed path, not kHelp, so I need to check whether any logo test depends on kHelp. connect() now also clears shown messages after connecting, not just the printer's received bytes. Bench has to find PrinterBench from its own namespace, which needs a look. The existing logo tests should pass unchanged; they pin down that the logo byte streams and batch recordings still come out the same.